Nothing checks that a channel's exchange trace ends up in that channel's own "Socket" + number + ".txt" file in the service directory, or that it is written in Windows-1251. The code that writes it is reachable only by starting the whole service. I want a plain unit test that pins down where each link's trace lines go and how they are written.

Today the trace adapter, which turns TLinkTrace::TraceLine(n, line) into TServiceLog::AppendLogLine(line, "Socket" + n + ".txt"), sits in an anonymous namespace in the service startup source. Only ServiceStart can reach it, through real channels. Testing it that way would mean building configuration files and a channel factory just to look at one file name. I'd rather move the class into the service log header, next to TServiceLog, and drop it from the startup source. The header then has to include core/linkport.h for TLinkTrace. The startup code should keep working unchanged, since it only needs the class to be visible.

The new test goes in the ServiceLog fixture. It calls through a TLinkTrace reference, so the override is what gets exercised, the same way the link objects call it. It sends two lines for channel 3, one starting with Cyrillic "То", and checks that Socket3.txt holds exactly both lines, in order, each ending in a newline, and converted to Windows-1251.